The Exp2Minus1 correctly-rounded test compares its count of decided cases against the total number of random draws, but draws outside [-0.5, 0.5] are skipped. That makes the 99% threshold unreachable or meaningless. The check should count only inputs that are actually evaluated.

The loop in MatchesTheCorrectlyRoundedValue draws `count` random fractions from RandomFraction, skips any with f < -0.5 or f > 0.5, and for the rest checks the result against the reference Exp2Minus1To64, incrementing `decided` when the fast path settles the rounding. The final expectation compares `decided` to count * 99 / 100. Skipped draws can never count as decided, so if RandomFraction probably produces values outside the range, the denominator is inflated. The test can then fail even when nearly every evaluated input is decided, or it ends up measuring the sampler instead of the algorithm.

I add an `evaluated` counter, bumped right after the range filter, and compare `decided` against evaluated * 99 / 100. I prefer this to changing the sampler or raising `count`: it keeps the random sequence from the seed 99 + limbs as it is, and it keeps the same threshold across the 2, 4 and 8 limb cases. The ratio still pins the rarity claim, undecided only when 2^f lies within 2^-115 of a midpoint.